In the memory manager window, pressing Return or Enter while typing in an edit box presses the dialog's default button, "Select". That closes the window and selects a channel on the radio, which the user did not ask for. Return in a box should leave the window open and press no button. Only a click should trigger a button.

MemoryManagerWindow is a QDialog, and QDialog treats Return as a press of its default button. Because QPushButtons in a dialog are autoDefault by default, one of them, "Select" here, ends up acting on Return, and that closes the window. Editable combo boxes let Return go to the dialog after they handle it. I want Return to do nothing at the window level. The window already blocks reject() and only closes through the logic, so the key path should be just as strict.

I'm doing two things. In the constructor, after the panels are built, I find every QPushButton child and clear both setAutoDefault and setDefault. I also override keyPressEvent to accept Key_Return and Key_Enter and pass every other key on to QDialog. Clearing the flags alone is probably not enough, since QDialog can still look for an autoDefault button. Swallowing the key alone could be bypassed by focus on a button. Doing both covers both cases. The header needs the override declared. A test should press Return in the edit boxes and check that the window stays open and nothing is selected on the radio.